Decoded pictures come from a block pool built with the ordinary pool constructor, so where each picture's pixel area lands relative to 64-byte cache lines is left to chance. The pixel area follows the picture header inside the block. Each picture is written through once per frame, mostly into memory that has left the caches. A 704-pixel row is 2,112 bytes, so when the pixel area starts on a line, every row is written in whole lines, which was measured to save a few per cent of decoding. Callers need a way to ask a pool to put a chosen byte of every block at the start of a cache line. The picture pool should use it, and ordinary pools should behave as before.

Today `mkpool` rounds the requested size up to 4 bytes and lays blocks out at a stride of `sizeof(BlockHeader)` plus that size rounded to `kBlockAlign`. The first block sits right after the pool record, at `kPoolRecordBytes`. Usable bytes are aligned to 16, and nothing more is promised. The picture pool is made with `mkpool(kPictureBlockBytes, cameras + 1)`, and the pixels begin `kPictureHeaderBytes` into the block, so whether they start a cache line depends on the header size, the stride and the address the memory came from.

I could raise the block alignment for every pool, or pad the picture header, but neither aims at the right byte. The byte that matters is inside the block, not its first one, and forcing 64-byte alignment on the receive pools would waste memory for no gain. So I let the caller name the byte. I keep one shared body, `makePool`, in the anonymous namespace, taking a `line_aligned_byte` that is -1 for "no alignment". `mkpool` passes that sentinel and keeps its layout exactly. The new public entry rejects negative bytes itself, so the sentinel never leaks out as a meaningful argument.

For an aligned pool I round the stride up to 64. Once the first block's chosen byte is on a line, every later block's is too, because they step by a multiple of 64. I can't know the base address in advance: mapped pools are huge-page aligned, but small ones come from the heap. So I compute the shift from the actual address of `first + sizeof(BlockHeader) + line_aligned_byte`. That shift is between 0 and 63, so reserving 64 extra bytes in `total` always leaves room, and the last block still fits. The free-list chaining in address order is unchanged, apart from starting at the shifted `first`.

For edge cases, a byte at or beyond `block_bytes` is refused. Zero and the last byte of the block are both valid. The existing size and count bounds still apply first, so an oversized block is refused whatever the byte. The extra padding and stride rounding raise `total` slightly, which can only move a pool across the huge-page threshold toward being mapped. That seems fine, since the picture pools are probably already mapped. `poolBlockSize` should still report the requested size rounded up to 4, because the rounding widens the stride, not the usable area.

Other code has to follow. The header needs a declaration with a comment on the 64-byte line, the intended use and the out-of-range case. The frame-pool code gets a small `makePicturePool` that passes `kPictureHeaderBytes` as the aligned byte, and `openFramePools` uses it. The receive pool stays on plain `mkpool`. I'll also rewrap the long comment above `allocatePoolMemory` while I'm here.

The tests should cover rejection of -1, of the byte equal to the block size, and of an over-large block. For several aligned bytes (0, 20, 63, 99) over a five-block pool, they should check that every handed-out block has that byte on a 64-byte boundary. They should also fill each block whole and read it back, so the shifted layout is shown not to overlap, then check that every block can be put back. The frame-pool test should additionally assert that each picture's pixel pointer is 64-aligned, while still lying in huge-page-advised memory.